Repainting text is slower than it should be. A list of captions repaints the same strings again and again, and each time cairo rasterises every glyph from scratch, even though the shaped layouts are already cached and reused. Cached text should also keep what its glyphs cover, so a caption repainted at a whole-pixel position is copied rather than drawn again. The pixels must stay exactly as they are now, underlines and strike-outs included. Very large texts need not be kept, since they cost memory and are rarely repainted.

Today the shaped-text cache keeps only PangoLayouts. Every paint still calls pango_cairo_show_layout into an A8 mask, the thread's kept one unless the box is larger than KeptPixels, that is cleared, clipped and translated for each text. Shaping is saved, but rasterising is not, and that is most of the cost when captions repeat. A translated context also makes cairo rebuild its scaled font from one text to the next. My plan is to store a coverage bitmap next to each cached layout. It would be built once, on the layout's first draw, and counted in the entry's bytes. TKeptLayout gets a matching accessor so its callers can reuse it too. The lookup has to go from a layout pointer to its entry, so the cache needs a ByLayout map, and dropping an entry must erase from that map as well.

Coverage depends on sub-pixel position. Horizontally, the layout's top left always lands on a whole pixel. Vertically, it lands at a fraction of a pixel set by the baseline, so I bake that fraction (ceil(baseline) − baseline) into the bitmap. Then any placement with a whole-pixel X and the layout's own fractional Y gives the same pixels. The box is the ink extents plus a pixel of margin on each side and one more below, for antialiasing spill. Blank text gets an empty coverage. Anything over LargestCoverage gets null, and the caller draws it directly. To draw the glyphs I want ADD, which is pixman's fast path. Underlines and strike-outs must stay on OVER, though, or they would sum with the glyphs they cross. The chosen operator applies both when the coverage is built and when text is drawn live, so the two paths agree.

The mask code changes with it. The context gets its source colour once, and Draw receives a pen offset in place of a translate and clip, which is fine because each text clears its own corner. Tests should compare the kept coverage byte for byte against cairo's own rendering, at several positions, with both operators, and with underlined text.